The analyser well redraws itself 30 times a second while audio plays. Each repaint fills the well's background, fills the probe trace's area, and strokes the dry and probe traces through JUCE's path renderer. On high-density screens, where the well sits under the EQ display, this costs too much per frame. The well should look as it does now: same colours, same stroke widths, same floor. Drawing a frame should cost much less, and a tick that moves the traces over only some rows should not pay to redraw the whole well.

Right now, on each tick, `tickAt` rebuilds three paths: `dryPath`, `probePath`, and a closed `probeFill`. Where `closed` is true, `buildPath` extends the probe trace down to `traceBottom()` and back to x = 0. `paint` then calls `fillAll` with `p.well`, fills `probeFill` with the station hue at 0.36 alpha, strokes `dryPath` at 1.4 px in `p.light` at 0.26 alpha, and strokes `probePath` at 2.2 px in `p.light`. The two strokes have curved joints and rounded ends. The path stroker has to produce a joint for every one of the 512 points, and then the edge-table fill runs over the whole well. It does this on every repaint, including repaints caused by something else, such as the EQ display above.

I plan to move the floor, fill and traces into an image kept at the screen's physical density. I'll call that class `TraceRaster`. It gets the width, height, pixel scale and a small style struct holding the well colour, fill colour, dry and probe colours, and the two widths. From `pointX`, `dryYs`, `probeYs` and the trace bottom it renders the traces itself. `paint` then only blits that image, scaled by `1 / getScale()`. Resampling quality is set to low so each image pixel lands on one screen pixel. Opacity is set to 1 because `drawImageTransformed` uses the current colour's alpha. I could have cached the stroked outline as `EqDisplay` does, but that only helps when the curve stands still. These traces move on every tick, so that saving never arrives.

The closed fill path is no longer needed. The raster can fill straight down to the bottom from `probeYs`. So `buildPath` loses its `closed` flag, and the extra capacity in its preallocation goes too. `probeFill` is dropped from the header. `dryPath` and `probePath` stay, because `repaintMovedTraces` and the rest of the component probably still use them for bounds. `render` takes `! dryPath.isEmpty()` as its signal that there is anything to draw. Before the first tick the paths are empty, and the raster should still paint a plain floor.

To keep the cost in proportion to the movement, `repaintMovedTraces` tells the raster which rows it is invalidating. It passes the same y range it hands to `repaint`, from `y` to `traceBottomY + traceMargin`. `render` then redraws only the marked rows. The raster has to redraw everything when `prepare` sees a change in size, scale or style. That covers a window resize, the window moving to a screen with a different density, and a station change that alters the hue. The captions and band hint are still drawn over the image by the Graphics context.

A test should do three things. First, render a known pair of traces and compare the raster against `fillPath`/`strokePath` output at scales 1 and 2, within a small tolerance. Second, check that marking only some rows leaves the other rows' pixels unchanged. Third, check that changing the scale or the colours invalidates the whole image.